The OAuth callback listener can end up running on a different worker thread than the one whose context its acceptor belongs to, because any thread may start it. The listener task should run on the worker where its accepts complete, so its work stays on one thread.

Right now start_oauth_listener builds a ListenerTask holding the acceptor and hands oauth_listener_task to rt.spawn. The runtime is moving to one io_context per worker. Under that model, spawn runs the task on the calling worker when called from one, and otherwise on the workers in turn. The caller may be any thread, so the task can land on a worker other than the one whose context the acceptor was created on. The accepts would then complete on one thread while the coroutine lives on another.

The fix is to read the acceptor's executor before the task is moved into the coroutine and pass it to spawn_on, the same approach the LAN accept loop now takes with its listener executor. I take the executor from task.acceptor, not from rt.executor(), because io() from a non-worker thread gives the first worker's context, which may not be the acceptor's. The failure path stays as it is: on a false return it clears slot->current when the id matches and reports that the runtime has shut down. A test should check that the task runs on the acceptor's worker even when started from a non-worker thread.